When a statement fails inside an error frame, the message box cannot say what failed. The failure's detail, usually a path, is ignored, so users see only a number. Retry cases also loop until the user presses Cancel. Some procedures need to try a statement again only a few times and then let a later case in their table deal with the failure. After the user answers a disk box and retries, the retry should see the disk as it is now, not as it was. I want all three, so the ported error tables can match what the procedures did.

Today `ErrorFrame::handle` takes the failure's `detail` but discards it: the parameter is commented out, and `show` builds the text only from `m.text(error, label_, dataDir_)`. A `Reaction::Retry` case sets `retry` and returns, and `attempt` runs the statement again with no count. The only way out is the Cancel button that a retry box always offers. `match` returns the first case whose error and labels fit, so a retry case hides any case listed after it for the same error.

For the message I add an optional `detailText` to `CaseMessage`, beside `text`. When it is set, `show` uses it with the error and the detail. `show` therefore takes the detail, and every reaction in `handle` passes it through. A `causeMessage()` builder fills `detailText` with `errorText(error, detail)`, which the header describes as the number, its cause and the path. I keep `text` as it is so the existing disk and generic messages are unchanged.

For bounded retries I add `retryLimit` to `ErrorCase`, where 0 means no limit, and a `retryingAtMost` builder so table rows stay readable. The count belongs to one statement, not to the frame. So `attempt` owns an `int retries` that starts at 0 and is passed by reference into `handle`. `raise` keeps its own zeroed counter, because a raised check is never run again. When the matched case is a bounded retry that is used up, I need the next fitting case. I could filter inside `match`, but giving `match` an `after` pointer and skipping cases at or before it is simpler and keeps table order as the rule. The pointer comparison is fine because `cases_` is a vector. The loop in `handle` repeats while the match is an exhausted bounded retry. If nothing is left, `LeaveProcedure` is thrown, as for any unmatched error. The counter goes up only when `retryLimit > 0`, so an unbounded disk box answered OK many times never uses up a bound. One thing to keep in mind: a second bounded retry case further down is compared against the same counter, so its limit is effectively the total count for that statement.

For the disk, after the user answers OK in a retry box, I call `recheckFolders()` before running the statement again. `run` opens a `FolderListingScope` for the whole body. Both probably come from `file_names.h` and cache folder listings for file-name resolution, so a new disk or newly created folder would otherwise go unseen. I still need to check that the scope behaves well when frames nest, and that rechecking from inside a frame with no scope is harmless.

The header's private declarations change to match. `match` gets a default `nullptr` so other callers keep compiling. The new field and builders go into the header, and callers that build tables probably start using `causeMessage` and `retryingAtMost` in the files that change with this.

Tests should pin these down. A statement that always fails under `retryingAtMost(onError(e, {}, Reaction::Retry, msg), N)` runs N+1 times with the box answered OK, and then the next case's reaction applies. With no later case, the procedure is left. An unbounded retry answered OK keeps going until Cancel, and Cancel throws `LeaveProcedure`. A `causeMessage` case shows the detail text passed with the failure. An ordinary `text` message is still built from the error, label and data directory. Also check that `raise` on a retry case still reports the failure as handled.